The download engine mishandles two kinds of server answer. When a chunked answer breaks off in the middle of a chunk, the engine should pick up from the first byte it has not yet written, not re-fetch or skip data, and the saved file should end up identical to the server's. When a server announces a size above 4 GiB, that size has to reach the started event and the engine's query result unchanged, without wrapping to a small or negative number. Large archives and chunked mirrors are common, so either fault means broken or misreported downloads.

The engine already resumes a dropped connection. The existing test that drops a plain Content-Length answer expects a second request carrying "Range: bytes=<part>-". What has not been pinned down is how resuming works when the first answer has no length and comes chunk-framed, or how large announced sizes travel through the events and through Query. My guess is that the chunked decoder counts progress per completed chunk, or that the resume path depends on a known Content-Length. Either would make a mid-chunk break restart at the wrong offset or not restart at all. Sizes probably pass through a 32-bit field somewhere between header parsing, the event and the snapshot. I still need to read those paths before deciding where to fix them.

For the chunked case, the resume offset should be the count of body bytes actually written, including the partial tail of the cut-off chunk. It should not be a chunk boundary. Rolling back to the last complete chunk would also produce a correct file, but it throws data away, and it makes the Range header disagree with what is on disk. The second request therefore has to ask for exactly part + 100 onward. The 206 reply, with its Content-Range and Content-Length, must be appended at that offset. Because the first answer carries no length, kTransferStarted reports 0. kTransferFinished must still report the full body size, which means the finished total comes from bytes written and not from the announced length.

For large sizes, the announced value (1 << 32) + 5 must come through as a std::int64_t in kTransferStarted and from engine.Query(engine.Snapshot(), 1, 0). Every place that parses Content-Length or stores a total needs to stay 64-bit, including any int or unsigned conversion along the way. The server sends only 1000 bytes, and its reply to the follow-up request is a 404. That ends the task quickly, and the finished event reports the 1000 bytes that actually arrived.

Building the chunk header needs the length in hexadecimal, so the test file needs <sstream> for std::hex formatting. The saved name "a v1.2.rar" follows whatever naming the fixture already applies to "/a.rar".

The first test should pin the exact event sequence, byte-for-byte equality of the saved file with the pattern, and the Range value in the second request head. The second should pin the full event vector with the 64-bit size, and the Query result equal to the announced value. Together they cover the framing case and the width case without relying on real multi-gigabyte transfers.